The view file writer appends each line directly to disk as it is produced. If the disk fills up or a write fails partway, the view file ends up with a truncated fragment. An append should either land in full or leave the existing file untouched. Unwritable targets should still be rejected up front, when the view file is opened.

Today ViewFile opens an std::ofstream in append/binary mode in its constructor. It throws InvalidArgument when the stream fails to open. WriteLine streams each line straight to out_, and Close just closes the stream. A failure midway therefore leaves partial output in the file, and nothing reports the error or rolls it back. Instead, I'll keep only path_ and collect the lines in a text_ buffer. Close then hands the whole buffer to a shared text helper that appends atomically. The storage code apparently relies on the same helper, which cuts an append back off when it doesn't fit.

I still want early rejection, so the constructor calls the matching check that the target is writable. I should confirm which exceptions those helpers throw, since callers may expect InvalidArgument. The storage tests now expect "not a regular file" wording. A test should fill the disk with a size limit and check that the view file is unchanged and no stray temporary files remain. It should also check that a directory path is rejected in the constructor.